Building the shared-string table for a large workbook is slower and heavier on memory than it needs to be. Every entry page and every block of runs is a separate heap allocation, so a big table takes many page faults. Each hash bucket also keeps a full hash beside the slot, which grows the bucket array and its cache footprint. Callers that add many plain texts in a row have no way to start the look-up early and overlap its memory wait with other work. The table should be leaner and faster on large inputs, and small tables should stay small.

Today TImpl keeps entry pages as a vector of unique_ptr arrays, each made with make_unique. Run blocks are likewise a vector of unique_ptr arrays from make_unique_for_overwrite. So each page and each block is its own heap allocation touching fresh memory, and a large table pays a page fault for almost every one. The bucket array stores a TBucket of {Slot, Hash}. The stored Hash feeds three places: Rehash replays old buckets through Place, FindHashed compares it before looking at the entry, and Release uses it to find the home bucket during backward-shift deletion. The 7-bit tag array already filters most probes, so the full hash earns little and doubles the bucket size.

I drop Hash from TBucket. Rehash and Release then need the hash recomputed from the entry itself. I add Entry(slot) and HashOfEntry(slot), the latter being HashOf over the entry's text and runs. Rehash no longer walks the old bucket array. It gets the slot count and scans the slots in order, placing every entry with RefCount above zero. This reads entries and texts front to back, which is kinder to the cache than chasing buckets, and the old array need not be kept alongside. That rule needs freed slots to show RefCount 0. I believe Release drops the count before freeing, but I should confirm that, and confirm that FreeSlots entries are never counted live. In FindHashed the tag match leads straight to the length and text compare, which is still correct, just occasionally one extra compare. Release recomputes the home hash for each bucket it inspects while shifting. That costs more per release, but releases are rarer than adds and the probe runs stay short at a load of 3/4.

For allocation I use a pool of equal pieces, TPiecePool. It hands out the first few pieces from the heap, so tiny tables do not claim 2 MB, and later pieces are cut from huge-page blocks. Pages use a pool with two heap pieces, run blocks one. Pool memory is uninitialised, so AddPage must uninitialized_fill_n the page with default TEntry values, because Rehash and the slot scan read RefCount. Run blocks are overwritten before they are read, so they need no fill. A single entry with more runs than kRunBlockUnits still needs a bigger block. That goes into a separate LargeRunBlocks vector via MakeLargeBlock, with RunBlocks holding only raw pointers. I reserve RunBlocks before allocating so a failed push_back cannot leak the new piece. These pointers live as long as the pool, which fits because entries never move.

I also split Add into AddHashed, and add PrepareAdd and AddPrepared for texts without runs. PrepareAdd computes the hash and prefetches the tag byte at the home bucket. The caller can then do other work, say parsing the next cell, before AddPrepared completes the add. One catch: a rehash between prepare and add only wastes the prefetch. The hash stays valid because it does not depend on table size.

The header gains these declarations. The pool needs an implementation file, which still needs writing, and the large-block header needs the vector include.

Tests should pin down the following. Random adds and releases must still agree with a simple model, across several rehashes and with slot reuse. Release must keep other entries findable after a backward shift. Entries with more runs than a block holds must round-trip. AddPrepared must return the same slot as Add for the same text and bump the reference count.